The same small helper, which reads a string field from a JSON object and yields an empty string when the field is missing or not a string, is copied into more than one Claude usage source file. The wanted outcome is one shared definition, so that the copies cannot drift apart.

Right now this file defines its own textOf in its anonymous namespace. It looks up the key with object.value(key) and returns the value as a QString only if isString() is true, otherwise an empty QString. At least one other Claude usage source carries an identical copy next to its countOf helper. Two private copies of one rule are easy to get out of step. For example, one might later start accepting numbers while the other does not.

I'll move the helper into a shared Claude JSON header, include it in both files, and delete the local copies. I won't push it into the broader foundation Json module, because this extraction rule is specific to the Claude feed. The shared version must keep the same semantics: an empty string for a missing key, a null value or a non-string value. It also has to stay free of linkage clashes, so it should probably be inline or live in its own namespace. The existing parsing tests should still pass unchanged. A focused test could pin down the behaviour for a string, a number and an absent key.